The dialog interface that the app's commands use to talk to the user cannot yet ask where to save a file, cannot offer a list of paths to pick one from, and has no warning-styled yes/no question. Upcoming commands need all three: a save prompt that reopens at the last name, a chooser among several files, and a warning before replacing something. Tests must be able to script each of these just as they already script the open dialog and the questions.

Today the abstract dialogs class offers Message, Error, an information-style AskYesNo and a multi-file OpenFiles, and the Qt implementation titles everything with the application's title. I am adding three operations to the interface. SaveFile opens at lastName, which is empty the first time. It returns the path as file-system bytes exactly as typed, with no extension added. It does not confirm overwrites, because the command asks about an existing file itself, in the program's language. ChooseFile shows paths as text, in their given order, with none selected at first. It returns the confirmed index, and returns nothing on cancel or when the user confirms with no selection. AskYesNoWarning uses the warning icon. I give it a default body that forwards to AskYesNo, so that scripted fakes need not care about the icon. SaveFile and ChooseFile stay pure, so every fake has to decide how it answers them.

That means every subclass needs updating. The real Qt class gets its overrides. The test fake gets queued save and choose answers and records what each dialog was opened with. The minimal stub returns nothing for both new calls. Tests should pin down three things: the name the save dialog opens with, cancellation yielding nothing, and the caption and paths a chooser receives.